The group-write code, and the modules it leans on, mixes two naming styles. Free functions and data members start with a capital letter (FleetDataOf, TxtIn, Workspace::CurData, GroupWriter::Verify), while methods and locals are camelCase (sha256Hex, refusalOf, engine_). Local constants are spelled like ordinary variables. The mixed style makes the code harder to read, and it trips up anyone writing new code against these interfaces. The wanted outcome is one lowerCamelCase convention for functions and members, with a k prefix for constants. Behaviour, log text and file formats must stay exactly the same.

Today the fleet writer builds a FleetData from a Workspace by reaching into fields like CurData, Identity and Model. It calls helpers such as ModelBlockOf, SerializeRadioData, DecodeRadioInfo, TrimAtNul, PrepareWriteImage, TakeWrittenData and CompareReadBack, and it reads text through TxtIn. GroupWriter exposes its settings as Verify, EnteredPassword and LangIndex. In the same class, methods like refusalOf and runRound and members like data_ and written_ are already camelCase. So a reader of FleetPort sees two conventions on every line, sometimes in one expression, for example writer_.data_.workspace.Identity.

The cause is simply that the capitalised names come from a different style than the rest. Nothing is broken functionally. What is wanted is a pure rename: functions and members go lowerCamelCase, and compile-time constants get a k prefix. That turns the local `shown` in compare() into kShown and BandCount into kBandCount. Another file's column table becomes kColumns on the same rule. Types and enumerators (FleetOutcome::Refused, T::GwStopped, LinkNotice::CannotOpenPort) stay as they are, because they are already PascalCase by the type convention.

I could leave the old names and add camelCase aliases or wrappers to migrate gradually. That would double the surface, and it would let both styles live on indefinitely. Since this is one project and the compiler catches every missed call site, a single sweep is cleaner. The renames cross module boundaries, so the header declarations for fleetDataOf, loadFleetData, outcomeText, fleetBandText and logRowOf and the GroupWriter fields have to change together with this file. So do the Workspace methods (openDataFile, newData, templatePath and friends), the Workspace and RadioIdentity fields (curData, identity, modelCode, bandText, softwareVersion), the text helpers txt and txtIn, and listSerialPorts plus setup.comPort in the window. Anything else that uses those names, such as other windows and tests, still needs a look and will probably surface as compile errors.

The risk points are where a rename could quietly change meaning. A renamed member could collide with an existing local or parameter. In GroupWriter, verify now shares its spelling with the window's verify_ widget, but the trailing underscore keeps them apart. GroupWriter also already has data() next to data_, which the new names leave alone. refusalOf uses langIndex while FleetPort goes through lang(), and both still read the same field. I also need to keep every string key and format argument untouched: GwOtherModel still gets radio.model and the trimmed model code, GwVerifyDiffers still gets the count and the joined texts, and the ellipsis still appears only when there are more differences than kShown. fleetBandText keeps its checks: a negative band gives an empty string, and a band at or above kBandCount gives the numeric code text. The object names given to widgets (GridLog, ComboPort) are runtime identifiers and must not be renamed.

Serialized data must be unaffected. The renames touch C++ identifiers only, so the file bytes from serializeRadioData, and therefore the SHA-256 in each log row, should come out identical. Log rows should keep using English (language index 1) for the band and the outcome.

For tests, existing group-writer tests should pass once their call sites follow the new names, with identical outcomes. Worth pinning down: the log row from logRowOf for a known radio, including the hash from loading a fixed data file. The refusal texts for wrong model, band and version. fleetBandText for a negative, an in-range and an out-of-range code. The verify-mismatch detail with more than three differences, which must keep its trailing ellipsis.